The GTK file chooser tests hang whenever the dialog fails to close after the simulated keys, for example when it shows an error or the keystrokes get lost. The test then waits forever instead of failing. I want such a stuck chooser to end the run with a clear failure message. I also want coverage for typing a bare file name, with no directory, into the location entry and pressing Enter. That should pick the file of that name in the folder being shown, even when the file doesn't exist yet, as users expect when saving a new BGM file.

Today `choose` starts a user thread. The thread waits up to 10 seconds for the chooser window, focuses it, runs the supplied key sequence and finishes. The main thread sits in `shell->chooseOpenFile(request)`, which only returns once the dialog closes, and then joins the user thread. If the keys do not close the dialog, `chooseOpenFile` never returns and the test never ends. That happens when GTK shows an error for an odd path or drops keystrokes. The only check on closing, `waitForNoWindow` after the join, comes too late to help.

The fix belongs in the user thread, since that is the only code still running while the main thread is blocked. After the keys are sent, the thread waits for the window to disappear. If it is still there after 5000ms, it sets a `stuck` flag and taps Escape, and it tries this up to five times. Escape cancels the chooser, so `chooseOpenFile` returns and the main thread can report `EXPECT_FALSE(stuck)` with a message saying the chooser did not close. I prefer this to a global test timeout because it keeps the later cases in the loop running and names the real cause. The bound of five attempts stops the helper itself from spinning forever if Escape is ignored. `shown` stays as it is. The existing final `waitForNoWindow` check stays too and still catches a window that never went away.

For the bare-name case, the table currently compares the result with `c.typed`, which only works when the typed text is an absolute path. I am adding a separate expected `chosen` field to each `Case`. The existing rows set it equal to their typed path. The new row types "rel.mp3" after Ctrl+L and expects `dir.file("rel.mp3")`, which assumes the chooser opens in `dir`. The slash variant cannot be used here because the name does not start with '/'.

The shell's handling of relative names probably needs to change elsewhere so that it resolves against the current folder rather than returning the bare name. The test pins down that the result is the full path inside the shown folder and that the chooser closes on its own, without the Escape fallback.